Throughout the network platform code, its header, the unit tests, the fuzz harness and the fake command runner, any value of type CommandSpec sits in a variable called `spec`. Next to names like `config`, `commandLine` and `CommandRunner`, "spec" is vague and reads as if it could be any specification. Every variable or parameter holding a CommandSpec should be called `command`, including the parameter name in the public declaration of runProcess. Nothing should change in what runs, in which order, with which arguments, environment or timeouts, or in how failures are reported.

Today runProcess takes `const CommandSpec &spec` and copies the program, arguments, native arguments and environment overrides from it into a QProcess, and its timeout into a QDeadlineTimer. It stops with qFatal when WIDGETDECK_FORBID_COMMANDS is set, and it reports an error instead of running when native arguments are given on a platform other than Windows. netshSpec builds a `spec` by splitting the command line at the first space. The `nmcli` lambda in applyWithNmcli fills a `spec` with LC_ALL=C and a timeout taken from the shared 3000 ms deadline, logs it, and passes it to `run`. The logic is fine. The issue is only that "spec" says little at each call site, so I want one clearer name everywhere.

I'm going with `command` because it matches how the code already talks about these values: CommandRunner, CommandResult, the qFatal message about commands being forbidden, and the header comment on runProcess. I'm keeping the type and function names as they are. Renaming CommandSpec or netshSpec would spread across every file that includes the header, and the confusion is in the local names, not the type. So I'm renaming variables and parameters, not any API.

Before renaming I have to check for shadowing in each scope. In runProcess there is already a local `environment` of type QProcessEnvironment, but it sits next to `command.environment` exactly as it sat next to `spec.environment`, so nothing changes there. The other locals are `result`, `process` and `deadline`, none of them called `command`. In netshSpec the parameter is `commandLine`, which differs from `command`, though the two names are close and I'll read that function carefully. The lambda inside applyWithNmcli is itself named `nmcli` and its only other local is `result`, so the new name fits there too. The qDebug line should log `command.program` and `command.arguments`, the same fields as before.

The same rename has to happen in the parameter name of the runProcess declaration in the header, so the documented signature matches the definition. It also has to happen in the unit tests for netsh and nmcli, in the fuzz harness's recording runner and its checking loop, and in the fake runner's lambda. None of those changes is needed to compile, since they are local names, but leaving `spec` there would defeat the point of the change. Any other file that still says `spec` for a CommandSpec probably needs the same treatment, and I'll search the project for it.

Since behaviour must not change, the existing tests are the guard, and I don't need a new test. They should keep passing as they are. The netsh test checks a single call whose program plus native arguments equals the expected line, with program "netsh", empty arguments and a timeout of 3000. The nmcli test checks that every call uses program "nmcli" with LC_ALL=C and a timeout greater than 0 and at most 3000. The fuzz harness keeps checking the argument shape of modify calls. A clean build and a green run of these tests are enough to confirm the rename.